Printing an Osmira device or a SerialStream in Python today shows only the default object repr, which does not say which port it is on or whether the stream is open. A repr should name the class and the quoted port path, for example <Osmira on '/dev/ttyACM0'>. It should keep a Python subclass's own class name and never raise, even when the port path holds undecodable bytes.

The bindings define no __repr__ for Osmira or SerialStream, so users get the generic pybind object text. I'm adding two helpers to this shared header, next to FloatsList and IntsList, so every device binding can reuse them. QuotedPort decodes the path with PyUnicode_DecodeFSDefaultAndSize. Undecodable bytes then come out escaped the way the file system encoding does it, and taking repr of the result gives the same quoting Python would show. Building the quotes by hand would get escaping wrong, and a plain UTF-8 decode could raise from inside a repr. DeviceRepr reads the name from py::type::of(self), not from a fixed string, so subclasses report their own name.

Osmira's binding gets the __repr__. SerialStream gets its own open/closed repr through QuotedPort, plus close and context-manager support. Tests should pin the exact format, subclass naming, a path with invalid bytes, and the open/closed suffix once the stream is closed.